When sorting is turned on, unit names in the list view and in the quantity tree come out in plain string order. "Unit 10" lands before "Unit 2", and the order does not match how the names read. The names should sort naturally, with numbers compared as numbers, so long lists are easy to scan.

The list view sorts through a plain QSortFilterProxyModel. Its default lessThan compares the display data, which gives raw string order, so embedded numbers sort digit by digit. The tree does the same through QTreeWidgetItem::sortChildren. I want one shared collator setup, nameCollator, in its own header. That way the list and the tree agree on order. In this file I subclass the proxy as NameOrderProxy and override lessThan to compare the display strings of both indexes with a QCollator. I keep that collator as a member so it is not rebuilt on every comparison. Setting sortRole would not help, because the default comparison still would not read numbers as numbers.

The tree side needs a matching helper, sortChildrenByName, used where sortChildren was called. The column chosen by the view's sort setup still decides what gets compared. A test should check that "2" sorts before "10", and that mixed names like "m2" and "m10" sort in number order.